Stopping a conversion, whether with 停止 or by closing the window mid-batch, currently throws away everything the stopped row had converted. That wastes real work on long jobs. What is wanted: a stop should end the running conversion the way the end of its source would. The part already converted stays as a complete, playable file under the row's normal output name. The stop notification should also say that partial output was kept.

Today a stopped conversion removes its partial output, part file included. The engine tests confirm this: the old run-control test expected no file after a stop. The UI tests follow from that, so after a stop during a pause the notification reads just "1 个文件已完成，1 个文件未完成". I want a stop to finish the output like a normal source end: write the trailer, rename the part file to its final name, and record how far the source was read. The stopped row then owns a valid file. I am not simply skipping the delete, because that would leave a part file with no index.

Edge cases. A stop that comes before anything is written should still keep nothing. Destroying the engine is not a stop and should still leave nothing behind. Closing the window during a batch goes through the same stop path, so the converted part should remain there too.

In this file, the pause-then-stop test needs the new notification body: "1 个文件已完成，1 个文件未完成（其中 1 个保留了停止前转换的部分）". The closing test should check that the output folder holds exactly one entry, the path of the row's `OutputFile(0)`. It should also check that this file opens with `TAVProbe`, so the test needs that header.